Closing the bench window after readings have been taken, but before they are exported to Excel, silently throws the readings away. Leaving should ask for confirmation first, and it should ask only once. The tests also need to cover this from more than one test file. To do that, they must be able to answer the export file dialog, and right now only one test file can.

The window is gaining a close-time prompt that tracks which sheets have readings not yet exported. A successful WriteExcel in ExportReadings clears that record. ClearReadings clears it for its own sheet. ExportWithSetPoints does not clear it, because its copy overwrites the first rows' readings. Tests for this need to export through the file dialog and then close. The Dialogs helper does exactly that job: it feeds queued paths to plat::filedlg::SetChooser, treats "" as cancel, records each Request, and restores the default chooser when it is destroyed. At present it sits in an anonymous namespace in the bench fixture's source file. Rather than copy it, I am moving it into this shared test header next to ShownWhole and ClearSettings, and including the filedialog header here. Because it is a class defined in a header, its member functions are implicitly inline. I should still check that this header brings in <optional> and <vector>.

The tests should pin down several things. Closing with unexported rows asks once, and Cancel keeps the window open. A successful export ends the prompting, while a cancelled export dialog does not. The existing close-during-loop test needs a BoxRecorder in case a row lands before the close.